On X11, typing numbers on the numeric keypad into an editor's text field does nothing useful. With Num Lock on, the keypad digits, decimal point and operators are not delivered as characters, so a user cannot enter a value like "42.5" from the keypad. Only the main keyboard row works. Keypad entry should type the same characters as the main keys whenever Num Lock is on. Shift should still flip the keypad back to its navigation role, as other applications do.

Today X11Frame::translateKey picks a keysym from the loaded keyboard mapping. It takes the first symbol of the keycode, or the second when Shift is held, and falls back to the first if that slot is zero. It then maps a few special keysyms and treats anything in 0x20 to 0x7e as a character. Keypad keys break this in two ways. First, Num Lock is ignored, so without Shift the first symbol (KP_End, KP_Down and so on) is chosen even when Num Lock is on. Second, even when the digit symbol is chosen, KP_0 to KP_9, KP_Decimal, KP_Multiply and the others sit 0xff80 above their ASCII characters, so they fail the printable check.

I'll treat a key as a keypad key when its second symbol falls in the keypad keysym range, 0xff80 to 0xffbd. For such keys, Num Lock (Mod2 by convention) flips the Shift choice, so Shift plus Num Lock selects the navigation symbol again. Then, after the special-key switch, I subtract 0xff80 from keysyms in 0xffaa to 0xffb9 so they reach the printable path. The switch still matches the unmapped symbol, so its cases can keep catching keypad Enter and the navigation keysyms. A lookup table for each keypad keysym is an alternative, but the fixed offset is exact for that span, so it isn't needed. Relying on Mod2 is a convention, not something read from the modifier mapping; that is acceptable for now.

The test helper has to be split so it can find a key and press it without Shift. The existing text-entry test should then also type "42.5" on the keypad with Num Lock set, and check that the controller receives the same text.